The script library view test fixture no longer builds because `AppServices` now requires a matcher telemetry dependency. The fixture needs to supply one, with telemetry left unconfigured, so the view and view-model tests compile and run again without sending anything anywhere.

The fixture builds `AppState` from an `AppServices` aggregate. It uses designated initializers for the run loop, accessibility, update framework, pasteboard and a `makeTranscriptionEngine` lambda that returns nullptr. `AppServices` has probably gained a telemetry member held by reference. With no initializer for it, the aggregate cannot be formed, so the fixture must own a `MatcherTelemetry` and pass it in through `.telemetry`. I declare the object as a fixture member before `state`. Members are initialized in declaration order, so the reference then points at a live object. I construct it with `std::nullopt`, which I take to mean no endpoint or config. That keeps the test inert and needs no fake.

I include the matcher telemetry header at the top. Other fixtures that build `AppServices` probably need the same treatment, and I still have to check them. No new assertions are needed. The test only has to compile and keep its existing view-model behavior.